If a user opens an OS file set while keeping original copies is turned off, then turns that setting on and saves, the originals are never kept. The copy is incomplete or missing even though the setting was on at save time. The originals should be kept whenever the setting is on at save, no matter when it was enabled.

In setOsFiles, originals_ is filled from OriginalsOf(osFiles_) only when the set is open and keptDataFolder_ is non-empty. Otherwise it is an empty vector. That condition reads the setting at open time. If someone enables keeping copies later, before saving, originals_ is still empty, so there is nothing to keep. The fix is to take the originals whenever the set is open and drop the keptDataFolder_ check here. Whether copies are actually written is then decided at save. I considered snapshotting lazily when the setting flips, but by then the files may already be modified in memory, so capturing at open is the only faithful moment. The cost is holding the originals even for users who never keep copies, which I accept.

KeepOriginals should also refuse an empty span with a clear NotKept error instead of writing an empty record. That guard covers the case where no set was open. A test should open a set with the folder empty, then set the folder, save, and check that the originals are kept. Another should check that saving with no originals gives the error.